The display frame cache holds every kept picture at four bytes a pixel plus a buffer's overhead, even though most movie frames are fully opaque and the alpha byte carries nothing. That wastes about a quarter of the fixed per-clip budget, so fewer frames of a clip stay ready for scrubbing and playback. Opaque frames should cost three bytes a pixel, so that more fit in the same budget. Frames that really are see-through must come back exactly as decoded, transparency included, and so must opaque ones. Tests need a public way to work out what one picture costs.

Today a kept picture is a shared_ptr to a const ImageBuffer, and pictureBytes charges width × height × 4 plus sizeof(ImageBuffer) for it. On a hit, frame() points m_shown at the kept buffer and returns it with no copy. The worker and the UI-thread fallback both get a fresh buffer from decodeOn for every frame. Nearly all decoded frames are opaque, so a quarter of every kept picture is a constant 0xFF byte, and the 256 MiB budget fills sooner than it has to.

My plan is to store the picture in a smaller form rather than just raising the budget, since the budget is the real memory cap. Kept becomes a small struct. When hasAlpha is clear, pack writes R, G and B into a byte vector. When hasAlpha is set, the ImageBuffer is kept whole, so transparency survives untouched. Each Kept records its own byte count. Dropping alpha for every frame would be simpler, but it would wreck see-through clips. The price is that a kept picture can no longer be handed out directly. So m_shown becomes an ImageBuffer owned by the cache: setSize allocates it at the display size, and unpack fills it on every hit, setting the top byte back to 0xFF for opaque frames. That is one conversion per shown frame, and I think that is cheap next to a decode. The returned pointer is now always &m_shown, which the next frame() call overwrites. The header should say it is the picture handed out last.

Once kept pictures can differ in size, the eviction loop in keepLocked is wrong. It subtracts the incoming picture's bytes for every victim it drops. It has to subtract victim->second->bytes, and it must read that before erasing the victim. canKeepLocked and nextJobLocked can only estimate, because they run before a decode. They use pictureCost, the cost of an opaque picture. I make it public and static so tests can size a budget in whole pictures, and I clamp negative sizes to zero. keepLocked also refuses a null picture now.

decodeOn changes shape. It decodes into a buffer the caller passes in, so the UI path decodes straight into m_shown and the worker reuses one buffer, reallocating it only when the kept size changes. It clears hasAlpha before the decode, so a reader that never sets it is read as opaque. It also checks that pixelCount matches width × height, because unpack walks the pixels on the assumption that the count is right. After a failed decode it calls allocate again, so m_shown is never left at a size a later unpack would overrun. frame() then returns null for a failed decode, the same as before, and marks the index in m_failed.

The header comment about how many frames fit needs new figures at three bytes a pixel. The test reader in the test file should be able to fill every channel with a pattern, and it should also make one frame, 77, carry alpha with a transparent pixel. Its plain fill should clear hasAlpha explicitly.

The tests should pin down an exact round trip. Fetch a frame, move to another, come back, and the pixels must equal the first result and a direct decode. For frame 12, hasAlpha should be 0, and for frame 77 it should be 1. The patterned fill uses distinct values in R, G and B, so a swapped or shifted channel would fail the test. The budget test should build its limit from pictureCost, so that its "room for ten pictures" stays true under the new cost.